This source file doesn't follow the project's formatting rules. Several lines run past the column limit, including the initial binary-escape table and a long frequency update in the model-update path. Some short `for` loops keep their body on the same line, while other loops in the same function put it on the next line.

I want the file to match what the project's formatter produces, so that later edits show only real changes in review and a format check can pass. Behaviour, including decoded output, must stay exactly the same.

The file is readable, but it doesn't match the layout the formatter would give it. The `kInitBinEsc` initializer holds all eight values on one line that is too long. The constructor fills `indx2Units_` with four loops, each with its assignment on the loop line. `startModel` does the same with the `ns2BsIndx_` and `hb2Flag_` loops. Yet a few lines further down, the `ns2Indx_` loop already puts its body on its own line. In `updateModel`, the `setSummFreq` call that adds the `(2 * ns1 < ns)` and `2 * ((4 * ns1 <= ns) & (summFreq(pc) <= 8 * ns1))` terms sits on one overlong line.

The mix is visible within a single function. I'd rather let the formatter decide than hand-edit to taste. Each formatting run would otherwise keep rewriting these lines, and each review would carry noise unrelated to the change under discussion.

I could relax the configuration to allow short loops on a single line, or raise the column limit, and leave this file alone. But the rest of the file already puts loop bodies on their own line. The related header and the other sources being reformatted alongside it follow the same limit. So I apply the formatter's output: the table wraps after four values, every loop body moves to its own indented line, and the `setSummFreq` argument breaks after the `+`, aligned under the call's argument.

The main risk in a whitespace-only change is altering meaning by accident, so I check the statements that move. No braces are added to the loops, but each body is still a single assignment, so the loop bodies are unchanged. In `setSummFreq`, the operands, parentheses and evaluation are the same; only the line break differs. The loop bounds and steps in the constructor and in `startModel` don't change. The surrounding logic, such as the `units2Indx_` fill and the `dummySee2_` setup, is untouched.

The same pass touches the model header, the other archive sources and their long expressions. One caution there: the formatter reflows the dashed banner comments in the legacy ZIP decoder badly. It splits the rule onto a separate line and merges the following description into it. That needs a look, probably by shortening those banners or fencing them from reflow.

For verification, the existing decoding tests should pass with byte-identical output, since no logic changes. A format check that runs the formatter in dry-run mode over these files would pin the layout down so it doesn't drift again.